When a text drawing is imported, the summary message always uses plural nouns. It produces wording like "drawing.txt: 1 boxes and 1 connectors … 0 characters could not be placed." The same problem shows up in the GUI's "characters of the drawing could not be placed" notice when exactly one character is left over. Each count of one should read naturally in the singular: "1 box", "1 connector", "1 character".

Right now importDrawing builds its summary with QStringLiteral and chained .arg calls. It passes in the raw numbers from read.chart.boxes.size(), read.chart.connectors.size() and read.unplaced, and the nouns "boxes", "connectors" and "characters" are fixed in the template. Nothing checks whether a count is one. I'll add a small local lambda that takes a count plus a singular and a plural word and returns the number followed by the right noun, choosing the singular only when n == 1. Zero stays plural, so "0 characters could not be placed" is unchanged. The template then holds whole phrases such as "%2 and %3" instead of "%2 boxes". With every argument a string, I can pass them all in one multi-arg .arg call, which also avoids a substituted value being scanned again for % markers. read.unplaced needs a cast to size_t to fit the lambda.

Qt's tr() with %n would be the usual plural mechanism, but this message isn't going through translation, so a plain helper is enough. MainWindow::unplacedText has the same problem and gets its own singular branch. The CLI "import" test expectation changes to "1 box and 1 connector … 0 characters". That row covers the singular and the zero case, and a case with several boxes would pin down the plural.